When the user closes CRVN while a request to the RT service is still in flight, the program cuts that request short, and today the log treats this as a failure. A login held open by the service shows "Authentication failed", and the status can say the Authenticater stopped with an error. A logout stopped by a second click on close shows "Deauthentication failed". A close is not a fault of the service or the connection. The log should say the request was stopped because the user closed the program, and no error should be reported.

Today authenticate and deauthenticate log every non-OK code from performPost as "... failed: <curl text>". That includes the code the stop flag produces, CURLE_ABORTED_BY_CALLBACK, which the program raises itself. After a failed authenticate, the authenticater goes on to its error path, so a close during a hung login looks like a broken service. The shared transfer code should name the stopped code and give one reporting step. That step writes "<request>: stopped as the user closed CRVN", or "stopped as the session ends" when the close is not the user's, and it calls the caller's own failure logger for any other code. Callers keep their own failure wording. The same rule probably applies to downloads, whose result becomes stopped rather than failed.

For authentication, a stop sets status to kStatusStopped. The authenticater then treats that like success and returns quietly, so the session ends with no error line or status. Deauthentication only needs the changed log line. A deauthentication that gives up at its own time limit is still a real failure and must keep "Deauthentication failed".

The tests need two things. The existing stalled-logout test should expect the stopped line when there is a second click, expect no "Deauthentication failed" in that case, and still expect the failure line otherwise. A new test should hang the auth request, click close, and check the following: exit code 0, one session started, the waiting, stopped and "Exiting: USER CLOSED SIM" lines present, no "Authentication failed" or "has stopped with an error" in the log, and no "The Authenticater has stopped with an error" in the status.